The check that printed text stays inside the window measures each text stroke with plain font metrics for the current device. The canvas measures text as on a 96 dpi screen. On a display with other DPI the check can flag text falsely or miss overruns. It should measure text exactly as the canvas does.

The canvas measures text with a helper in an anonymous namespace. It builds a single static 1×1 ARGB32 probe image, sets its dots per meter (3780 for X), and returns QFontMetricsF for the font against that probe. TextHeight uses it, dividing by pixelsPerUnitY(). The test helper checkPrinted builds QFontMetricsF(s.font) directly, which follows the default device. Its ascent, descent and horizontalAdvance can therefore differ from what the canvas used when it placed the stroke. The ink rectangle it compares against the shown area can be the wrong size.

I will make the helper a public static member, Canvas::MetricsOf. Its comment moves to the header, and the header includes QFontMetricsF. I choose this over copying the probe setup into the test, because a copy could drift from the canvas. The test should then build its metrics through Canvas::MetricsOf. A good test pins down that the ink rectangle for a printed stroke matches the canvas's own measurement whatever the screen DPI.